The main screen currently takes the line worker, prompts and data directory directly. The host state and logic should live apart from the form, so the screen can be tested and reused. The startup flow has to create, own and tear down that layer between the worker and the screen.

Today StartupFlow::run builds frmMain straight from *worker_, prompts_ and dataDir_. The destructor and the failure path of run reset main_ and then worker_. Now the host logic moves into a HostModel that takes those same three arguments, and frmMain takes only the model. StartupFlow has to own that model too. I declare model_ between worker_ and main_ so that members are destroyed in reverse order: screen first, then model, then worker. The explicit resets in ~StartupFlow follow that same order. I also add a model() accessor beside worker() and mainWindow(), and I update the header comment.

The failure path matters. When Form_Load fails, the loop resets main_, then model_, then worker_ before it tries the next device. If the model were left alive there, it would hold a reference to a dead worker. Tests should check three things. After a successful run, model() is non-null and the screen is bound to it. After a failed load, model() is null again. Teardown never touches a freed worker.